The "extract from TrueType collection" wizard has three problems. When the chosen collection lives in a system font folder, it offers that folder as the destination. Running as root, the extracted members would then land among the system's fonts. The destination and prefix only fill in when a collection is picked with "..."; typing or pasting a path leaves them empty or stale. Every member is also named and written as .ttf, even members with CFF outlines, which should be .otf. The wizard should offer a folder the user owns, react the same way to a typed source, and name each member after its outline type.

Today Preselect sets the source text, then fills the destination with the collection's absolute folder plus a separator, and the prefix with its complete base name plus "_". That is the only place those fields get filled, and Preselect is what the browse path uses. Edits made in the FSource line edit only trigger UpdateNext. The fonts page builds each file name as Prefix() + index + ".ttf". The collection's Extract writes the same ".ttf" name whatever the member contains.

For the destination, I'll keep the collection's own folder when it is the home directory or lies beneath it. Anything else gets the writable DocumentsLocation, falling back to home if that is empty or not a directory. I'm checking for "home + '/'" rather than a bare prefix, so a sibling like /home/alice2 doesn't count as inside /home/alice. I'll put this in a static DestinationFor and move the destination and prefix filling into FillFromSource, which Preselect calls. For typed input I connect to textEdited, not textChanged. Otherwise Preselect's own setText would trigger a second fill, and any programmatic update would overwrite fields the user has edited. The fill only happens when IsCollectionFile accepts the text, so a half-typed path doesn't wipe the destination on every keystroke. UpdateNext still runs on textChanged as before.

For extensions, the collection needs to know which members carry CFF or CFF2 tables. ReadNamesOnly already walks each member's directory, so it can record that flag cheaply. ReadFontNames then stores the flags in a per-member PostScript vector. MemberFileName(Prefix, Index) returns ".otf" when the flag is set and ".ttf" otherwise, treating indices beyond the vector as TrueType. The wizard's list uses MemberFileName so the name shown matches the file written. Extract sets the flag from the fully loaded member's tables before naming the file, so it works even when ReadFontNames wasn't called first. A side fix: the save-error message should no longer blame Windows specifically.

Tests should set HOME to a temporary directory. With a collection outside that home, Preselect should offer the home folder, since Documents probably doesn't exist there. Typing the path with keyClicks should fill the same destination, set the prefix "sample_", and enable Next. The existing test needs HOME pointed at its temp folder, since its collection is meant to lie in the user's home. A mixed collection, built from a CFF font when one is installed and skipped otherwise, should list "mixed_0.ttf" and "mixed_1.otf" and extract to files with matching extensions.